Several test and replay sources each carry their own private copy of the same small helpers. The kernel tests wrap the shared padding helper in a local `Field` function. The replay and journal parsers each define their own input and output counts and their own code check for a routine. One replay test keeps its own function for stripping times from a journal. These copies can drift apart and make the code harder to read. Each should give way to the one shared version, and no test or parser should behave differently.

In this kernel test file, an anonymous namespace defines `Field(iText, iWidth)`, which only forwards to `kavtest::Padded`. The script-size test calls it for the GNDRIC name and for the G7AQRY pool, variable and type fields. The wrapper adds nothing, so I drop the namespace block and call `Padded` directly with the same text and widths: 32 for the name, and 27, 64 and 64 for the others. Unqualified `Padded` has to resolve here, so I need to confirm the file already brings `kavtest::Padded` into scope through a using-declaration or the enclosing namespace. If it doesn't, I add that rather than qualify every call.

Elsewhere the same cleanup runs across the parsers. Both the replay line parser and the other journal reader define `Inputs`, `Outputs` and `HasCode`, with identical bodies. Both now call `kavcall::InputCount`, `kavcall::OutputCount` and `kavcall::HasCode`. Those must keep the exact semantics: inputs count every argument whose flow isn't out; outputs count arguments whose flow isn't in, leaving out the code kind; HasCode is true when the routine returns a code or has a code argument. The replay test's local `WithoutTimes` likewise gives way to `kavtest::WithoutTimes`, which needs to apply the same two regex replacements. I also tidy a few brace-initialised case tables by dropping the trailing comma on their last entry and joining their closing `};` line onto it.

None of this should change behaviour. The check is that the existing tests still pass unchanged. The storage-bounds test should still see the same padded buffers, and the replay tests should still compare journals with their times removed.